Today every MPPS association gets its own provider with its own database connection. Each N-CREATE and N-SET is written in its own transaction on that connection, and the connection stays open for the whole life of the association. When several modalities report procedure steps at the same time, their write transactions have to take turns on the one database file. Each one commits on its own, and one connection stays open per association.

I want the MPPS writes of all associations to go through one shared connection. Requests that arrive at the same moment should be committed together. One request's failure must not undo another's. No connection should stay open once no MPPS association is active.

At present, createMppsProvider goes through makeProduct. That gives each association a data source named after its association number and hands that data source to wlProviderDicomMPPS. The provider opens the connection for its first request and keeps it open between requests. The connection is closed after a request that fails and again when the provider is deleted. The only thing the associations share is their turn at the write transaction. With many associations at once, there are as many connections as associations, and each commits separately. That is where the contention comes from.

I will give the providers a shared MppsGroupWriter. It owns one data source named "MPPS" and runs the concurrent requests in one transaction, each request in its own savepoint. The provider will take a shared_ptr to the writer instead of a data source. The factory has to hand out the same writer to every provider that is alive. I will keep it as a weak_ptr under a mutex. The first provider while none is alive creates the writer, and the last provider to go destroys it, which closes the connection.

A permanent writer owned by the factory would be simpler. But it would keep a connection open with no association to use it, and it would outlive the point where the factory's lifetime is clear. Holding a weak_ptr ties the writer's life to the providers, and that matches the old per-association behaviour. The mutex covers the race where two associations start together and both find the weak_ptr expired. That case must still produce only one writer. The ready flag stays atomic and needs no lock.

There are some edge cases. If no data source can be made, the factory logs the same "No data source available for MPPS request association #<n>" text as before and returns null. The writer's data source stays unopened until its first request. The header comments need rewriting, both the one on no connection being shared and the one on threading. The provider's own header also needs rework: DatabaseSession goes, and the constructor takes the writer.

Tests should show three things. Two providers created while both are alive share one writer. A provider created after all earlier ones are gone gets a new writer. A failing data source maker gives null and logs the message. The provider tests probably move to a shared fixture that builds providers around a writer.